Each source that reads data in a separate reader process starts and limits that process its own way. The libmdb Access reader forks a lambda and builds its own limits. The Windows Access-driver reader launches a program with its own limits and, when the launch fails, drops the reason. ODBC keeps a third set of limits. The "Access file is damaged" wording is written out in more than one file. I want every reader started the same way, its limits kept in one place, and one failure message for a reader that cannot start, so the sources behave alike on Linux and Windows.

Right now `readAccessTables` works out the file size and fills a `ReaderLimits` by hand. It uses `timeLimit` (ten seconds plus one per 2 MiB), sets silence equal to that, and takes a 64 MiB `kMemoryLimit`. It then builds a `ReaderProcess` from a lambda that runs `ChildReader` in the child. It catches `std::system_error` itself and reports "no process can be started to read it", with the message lowercased through `g_ascii_tolower`. This file also defines `damaged` and `accessReaderFailure`. The Windows Access reader repeats `damaged`, builds different limits inline, and catches `std::runtime_error` with no reason in the message. The ODBC reader has its own memory, processor and silence constants, plus the `TAVRINEL_SILENCE_LIMIT` override.

The cause is that no single notion says what a reader is. I'll describe each reader as a `ReaderRole`: the internal option, how many arguments it takes, and the function that does the work. `kAccessReaderRole` runs `runAccessReader`, which takes the path as its first argument and builds `ChildReader` itself. ODBC gets `kOdbcReaderRole`, which sends its connection string as input, so it stays out of the argument list. The Windows 32-bit reader is the same role with a different program name. One shared `startReader` catches launch failures, and `readTablesInReader` joins it to `tablesFromReader`. The limits move into a shared reader-limits header: `libmdbReaderLimits(fileSize)`, `accessDriverReaderLimits`, and `odbcReaderLimits`. The damaged-file wording becomes a shared `accessFileDamaged`, and `accessReaderFailure` leaves this file.

The code offers a cheaper fix: keep the fork-a-lambda constructor and only pull the limits and the try/catch into helpers. I don't want that. Windows cannot fork, so its path would stay separate. A role that is re-executed by option is the one model that runs on both. It probably also lets the same reader tests run under Wine.

There are edge cases. `std::system_error` derives from `std::runtime_error`, so in `startReader` the `system_error` handler must come first, or the reason is lost. Both branches end in `failToRead`, which must not return; I should check it is marked that way, or the compiler will warn about the missing return. The new `lowerFirst` changes only ASCII capitals and no longer needs glib, which suits Windows. The child now calls `fileSizeOf` on the path again rather than being handed the parent's figure. That matters only if the file changes between the two calls, and the row-count sanity check inside the child can live with it. Whatever numbers `libmdbReaderLimits` holds should match the old `timeLimit` and `kMemoryLimit`, or healthy large files may start to be cut off.

Other parts must follow. The Windows reader takes a role in `readWith` and keeps its own no-driver and refused exit codes, 72 and 73. Its `wideOf` probably moves to a shared Windows text helper. ODBC drops its constants for the shared limits. The program's entry point still needs a look: it must dispatch on each role's option, check the argument count, and pass the input and output descriptor along. The includes for `<chrono>` and `<system_error>` can go from this file.

For tests, the fake-work tests built on the fork constructor no longer fit. The memory tests stay and become POSIX only, since Wine enforces no memory limit of its own. A test should pin the exact text when a reader cannot start, with the lowercased reason. It should also pin that the damaged-file messages keep their wording, and that an Access file is still read whole through the role path on both platforms.